The virtual hooks on individuals and genes (Fitness, Clone, IsEqual on CIndividual, and IsEqual on CBit) are declared const. That forces const onto every user-written override, so a fitness function cannot touch its own object, for example to cache a decode. These hooks should become plain non-const virtuals, and the library's own tests, benchmarks and examples should still build.

Today CIndividual declares Clone, IsEqual and Fitness as const virtuals, and CBit::IsEqual is const too. Every subclass in the tests, examples and benchmarks repeats that const so that its override matches. The requirement comes from the base class and not from any need of the library. I could point users at mutable members or const_cast instead. Both push the workaround onto every individual type, so I would rather remove const from the base signatures. Because each subclass uses override, any individual that keeps the old const signature stops compiling. That breaks user code, but it flags every site instead of quietly hiding the base function.

Dropping const also means nothing can call these hooks through a const pointer any more. Test code such as the stale-fitness loop in ParallelRun holds const COnes* and then calls Fitness(0), so those locals become non-const, along with the overrides of COnes and CPoisoned. The library's own callers that hold const pointers or references probably need the same look. A mutating Fitness under the parallel run is the user's responsibility, so the existing one-versus-four-threads test should stay as it is. Its assertions stay untouched, and the tests should pass as before.